The plain, common path of an evaluation call does redundant work after the model equations run: the end-of-call check fetches the instance record again instead of using the one the caller already holds. This is the hottest path in continuous-time stepping, so it should do no extra loads while giving exactly the same results and error codes.

Right now plainlyDone reads c.instance itself to get the ModelInstanceData before testing QiErr, inHomotopy, status, repeatPass, eventPhase, needPass and the other flags. In continuePlainPass it runs right after the lambda that calls dsequations_ with c.instance and a pointer into the call. Because the call is opaque and c escapes into it by reference, the compiler probably has to assume c.instance may have changed and reload it. continuePlainPass already has d for the same record, and an instance keeps its record for its whole life, so the reload buys nothing.

I could copy the pointer into a local inside plainlyDone, but that does not stop the reload after the call. Passing d in does, and it makes the contract clear: d must be c.instance. The only caller is continuePlainPass, and it must pass d. The related fmiEvaluate and templated paths get like treatment: fmiEvaluate takes fmiPlainOutcome when fmiCallDriver reports a plain finish, and the templated path reads c->runtime only on the slow path. A test should confirm that plain calls still return QiErr 0 with event phase 0. It should also confirm that any set status, homotopy, or fixed-step IUSER flag still sends the call down the full outcome path.